When updating from an archive that the extraction library cannot unpack at all, the updater carries on as if nothing were wrong. It closes the file manager, starts the same old version again and reports success. It should instead fail with a clear error that names the archive and the library's code. The installation and the temporary area must be left untouched.

Right now UpdateFromArchive creates a work directory and calls ExtractAll, which throws away the return value of TArchiveFile::ExtractFiles. The comment in ExtractAll says whatever the work directory holds afterwards gets installed. UpdateFromDirectory is then called on an empty directory, so it goes through the whole close-and-relaunch dance with nothing to install. I'll make ExtractAll return the library's code and update the header comment to match. I won't fail on every nonzero code, because libraries like Unlha often return warnings while still extracting usable files. Treating any nonzero code as fatal would reject archives that work today. So I only throw EArchiveFileError when the code is nonzero and the work directory holds nothing apart from "." and "..". Before throwing I remove the directory, so no TMP folder is left behind. The message shows the archive path and the code in hex.

The test uses a real archive path with junk contents, an existing ZEL.EXE and TMPDIR pointed at a scratch directory. It scripts Unlha to return 0x8019 and then 0x800A, and asserts the exact message text each time. It then checks that the temp directory is empty afterwards, that no desktop message was shown and that nothing was launched.